The FMM solve checks whether its arrays fit in the machine's free memory, but the check leaves out the translation operators. By the time the check runs, make_fmm_system has already built those operators. On a large model the operators alone can exhaust memory before the solve reaches its own "Error encountered in allocating memory!" stop. The operators also never count toward the decision about keeping element moments. Everything the solve allocates should be counted before any of it is allocated. The operators should also weigh in the choice to keep moments. The field-point FMM should fall back to direct summation when its expansions and operators would not fit.

Right now fmm_solve builds the whole system through make_fmm_system. That call computes the plan, the layout and the translation operators together, and only afterwards does count_fmm_memory compare the essential arrays with available_memory_bytes(). The essential total is the GMRES workspace, the leaf blocks, the pivots and the expansion arrays. The operators are not part of it. So the budget check runs after one of the largest allocations has already happened. It also undercounts, which means the decision on kept_moments can keep moments that no longer fit beside the operators. The memory check also runs before the order-cap hand-on. A solve that is going to be handed on anyway can still stop on memory.

The fix I want is to split construction. plan_fmm_system produces extents, plan, layout and triangles without any operators. build_fmm_translations fills them in afterwards. make_fmm_system stays as the combination of the two, so other callers don't change. The operator cost has to be known before the operators exist, so it needs a sizing function that takes the same inputs as build_plan_translations. That is plan_translations_bytes(tree, targets, plan, layout, eq). Underneath it, translation_operator_set_bytes sorts and dedups the keys and plans the rotation and coaxial jobs the same way the builder does, so the estimate stays close to what the builder allocates. I could build the operators and then measure them with memory_bytes(), but that would defeat the purpose, since the allocation would already have happened.

In fmm_solve I move the count after the order-cap return. A handed-on solve then never pays for or fails on the memory check. The build_fmm_translations call goes inside the existing bad_alloc try block, next to the workspace, leaf blocks and expansions. If the estimate is still short, the failure ends in the same message. The essential comment gets "operators" added, and FmmSolveReport gets an essential_bytes field so tests can see what was counted.

The field-point evaluator needs the same treatment. Its expansions are layout.length times 2, or times 3 for half-space, complex words, and the operators come on top of that. If that total exceeds what is available and only_if_faster is set, it warns and returns false so the points are summed directly. If the FMM is forced, it goes ahead regardless.

The test should pin down three things. First, with plenty of memory and nstk set to 0, moments are kept. Second, with memory set to essential_bytes plus half of kept_moment_bytes, moments are dropped and the solution differs by less than 1e-5. Third, with only 1000 bytes, the solve stops, the captured output contains " Error encountered in allocating memory!", and the RunStop text is "  Program stopped.". The memory reading has to be reset afterwards in each case.